The host request builder sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with HostRequestParts.h placed before HostMsgTexts.h. Opening braces of namespaces sit on the same line as the keyword. Long calls are wrapped at a narrower width than the configured column limit. Other files have the same problems. I want these files brought in line with the shared formatting configuration so that later edits produce clean, behaviour-only diffs and the formatter check stops flagging them. The generated host messages must not change.

In this builder file, the credit and voice-auth request paths build their tails with long JoinTailPieces argument lists. The wrapping of those lists does not match what the formatter now produces. The include of HostRequestParts.h comes before HostMsgTexts.h, which breaks case-sensitive alphabetical order. The anonymous namespace opens with its brace on the same line. The causes are the same across the project: the rules call for sorted includes and namespace braces on their own line, and the column limit is wider than the current wrapping assumes. Namespace braces go on their own line in the constants header and the test file as well. In the batch builder, single-statement for loops collapse onto one line.

I will run the formatter over the files and accept its output rather than hand-editing the lines. Hand-tuning would drift from the tool again on the next run. In the test file, the formatter moves the own header, transaction/CRequest.h, to the top, ahead of the system includes. That is the main-include rule, so I accept it. Reordering includes is only safe if each header is self-contained. HostMsgTexts.h and HostRequestParts.h probably do not depend on each other's order, but I still need to check that.

No logic changes. The JoinTailPieces argument lists keep the same pieces in the same order, including the empty strings and the ternary on sendsAvs. The static_asserts on kVspDeclined, kVspCode0941 and kVspCode0942 stay exactly as they are. ReplyKind still comes from TranCode in the same way. I will rebuild and run the existing request-builder tests. They should pass untouched and confirm that the HostRequest strings for the credit, voice-auth, debit and batch builders are byte-for-byte the same. A clean formatter check run across the tree is the other thing to confirm.